Passing a region with a hyphen, as in "-language:de-AT", does not give the German interface, although "-language:de_AT" does. People often write locale names with a hyphen, the BCP 47 way. Both spellings should fall back to the language in the same way.

InterfaceLanguage::wanted takes the value of the -language: option, strips the option prefix and lowercases the rest. The lowercasing is there because the translation files' codes are lower case. So "de-AT" becomes "de-at". The translator's fallback from a region to its language probably works on the underscore form. That is why "de_at" ends up at "de" and "de-at" apparently does not. The simplest fix is to turn hyphens into underscores in the same expression that lowercases the code, so both spellings reach the translator as "de_at". I prefer this to teaching the lookup code a second separator, because the option is the only place the user's raw text comes in. The environment path returns `preferred` unchanged. Whether LANG values ever carry hyphens still needs a look, but I am leaving that alone.

In the interface_language_data table of StartupTest, I add a row next to the underscore case. It passes "-language:de-AT" with no environment and expects "de" and the same German strings: "&Schnelle Wiederherstellung", "&Hilfe", "&Ja"/"&Nein" and "&Abbrechen". This pins down that the hyphen form falls back exactly like the underscore form.